The table, memo and index code calls POSIX open, pread, fstat and unlink directly. Each call builds its own flags and converts Windows-1252 names on its own. Opening, reading, removing and identifying files should go through the shared file layer, so that the callers no longer depend on POSIX headers and the file modes stay consistent.

Right now every caller spells out its own flags. The work-area setup, the table creation code and the NTX file code between them combine O_RDONLY, O_RDWR, O_CREAT with O_TRUNC or O_EXCL, and O_CLOEXEC by hand, and each calls toPath itself. The read path in WorkArea::readRecordAt calls ::pread with no EINTR retry. File identity is kept as separate dev_ and ino_ fields that come from a raw fstat. I want the file header to declare a small set of open modes: Read, ReadWrite, Replace and CreateNew. Next to them go removeFile, a comparable FileId struct and a readSome that reports partial reads and retries on EINTR. I keep readSome separate from readAt because the block cache needs the short count to decide whether to fall back.

With these in place, the callers can drop fcntl.h, unistd.h and sys/stat.h. dev_/ino_ becomes one id_, and the update-lock registry and the index de-duplication should probably be keyed on FileId. That needs operator<=> so it works as a map key. Those key types still need a look. When fstat fails, fileId returns a zero identity. Tests should check that CreateNew fails on an existing file, that Replace empties one, and that two descriptors of the same file give equal FileIds.